During uninstall, removing the installed files and registry keys can take a long time, and nothing on screen shows that work is happening. Users may think the uninstaller has hung. When that removal lasts, a progress window should appear with a percentage. Removal cannot be cancelled, so the window should offer no Cancel button.

ReplayJournal walks the journal text backward in a single pass. It finds each line by scanning back from the end of the line after it, and replays the line through ReplayEvent under the given mask. It gives no feedback while it does this. The progress module now supports measured work: a meter that the main thread only writes, and a window that appears after a delay and refreshes a few times a second. So I can start a meter sized by the journal's length, end - text. After each line I set done to total minus the offset of cr. That fits the backward walk: the number of characters already consumed from the end is the progress, and at cr == text it reaches the full total.

I only show the window for the secondary phase, meaning mask equals PhaseMask(kSecondaryPhase), because that is the phase where files and keys get removed. I pass false for cancellable, so there is no Cancel button. Afterwards ShowProgress(false, NULL) closes the window. The progress test already covers the label, the percentage, and hiding while a box is up for the non-cancellable case. A replay that is short enough should never make the window appear.